Two task registries each keep their own identical set of melody task settings: the control flags and the progress-relevant settings for single tones, sequences and teacher-supplied melodies. Either copy can be edited without the other. Both should share one definition so that melody tasks on both sides always offer the same controls.

This registry defines kOneTone, which is the key, mode and tempo lists, the fix-illumination and block-extramode piano options, play and time meter. It also defines kSequence, which is kOneTone plus kMaxDistance, and three progress::UsedSettings values: kScale, kScaleAndDistance and kOwnKey, which is empty because a teacher's melody brings its own key. The other registry repeats the same constants word for word. Keeping two copies invites drift: a control added to one would silently be missing from the other's melody tasks.

I'll move these constants into a shared header, tasks/melody/MelodyControls.h, inside a melody_controls namespace. Each file then includes that header and adds using namespace melody_controls next to the existing using namespace controls. The table entries keep the same names, so they need no edits. The shared header probably needs its own using or qualification for the controls flags. A test should check that each registered melody type's control mask and UsedSettings match their previous values.